The core's enums, such as PrivateKeyBase's Attribute and KeyInfo, have no fixed underlying type. So a number from a page that matches no name has no valid value, and converting it is undefined behaviour. Such numbers should be valid values that the operations simply refuse.

Right now Attribute has only DERIVE and DECRYPT, and KeyInfo has ALGORITHM, SPEC and USAGE_PERIOD, with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit-field covering its enumerators. A page can pass any integer, for example 2 for Attribute or a large number for KeyInfo. Converting that integer to the enum type is then undefined, before any check for "unknown attribute" can run. The compiler may even assume the value is always in range and drop that check.

I want to give every such enum a fixed underlying type of int. Then every int is a valid enum value, and the existing refusal path does its job. The other option, range-checking the raw int at each entry point, would spread checks everywhere and still leave the type open to misuse. The same fix has to go on the other page-facing enums: DataFormat, Encoding, SystemStoreType::Kind, CertificateInfo, and the device enums. A test should pass a number outside the named values and expect a refusal, and it should stay clean under UBSan.